In the sketch drawing widget, some Qt event handlers still let a thrown exception escape into the event loop. Painting, resizing, and the focus-out check that stores a pending edit all call into code that can throw. When it does, the program may abort instead of reporting the problem. Mouse events are already protected, but only by a copy of the error-catching code kept in that widget, and the dialogs and the diagram library hold their own copies too. Every handler should show the failure in the standard error box, drop that one action, and keep running.

Today the canvas widget inside the sketch drawing has a protected `guarded` template. It runs a callable, catches `std::exception`, and calls `ui::showError`. The mouse press, move, release and double-click handlers use it. `paintEvent` does not: it calls `m_surface.Paint` and draws directly, so anything thrown there goes into Qt's event loop. The same holds for `focusOutEvent`, which calls `m_host.PostEdit()` bare, and for `TQKDraw::resizeEvent`, which calls `FitStartSize()` bare. The other copies differ from each other. The print module shows nothing for an empty message and catches `...`, `RunGuarded` in the dialogs skips empty messages, and `TDiagLibraryForm::guarded` takes a `std::function`. These differences are accidental.

I am replacing all of them with one shared `ui::guarded` in a new platform/ui/Guard.h, and applying it to every path that is still unprotected. For the paint path, I split `paintEvent` so that it constructs the `QPainter` and then calls a new `paint(QPainter&)` inside the guard. The early `return` on `NoPaint` then stays an ordinary return inside that function. The other option was a try block inside the handler, but that would copy the catch logic yet again, and one shared helper is the whole point.

`focusOutEvent` needs care. It currently calls `setFocus()` when `PostEdit` returns false, and it brackets the call with `m_leaving`. I default `stored` to false, so a throw counts as "not stored" and focus returns to the canvas, the same as a rejected edit. `m_leaving` is still reset afterwards because the exception no longer skips that line. One risk: an error box shown from inside `paintEvent` could trigger another repaint, which could fail again. That needs watching. The other files also drop their copies: key presses default `normal` to false, enter and leave are wrapped, and dialog `done` overrides are wrapped.

A test should make the editor throw from `MouseDown`, from `PostEdit`, and from a paint. It should check that the error text reaches the error box, that the application keeps running, and that the widget takes focus back after `PostEdit` throws.